The sources no longer match the project's formatter settings. Many lines were wrapped by hand, so calls and declarations are split even where they would fit on one line. Continuation and trailing-comment alignment drift by a column here and there, and the local includes in at least one file are not sorted. Running the formatter therefore rewrites code nobody meant to touch, which makes real changes hard to review. I want the whole tree, including the DLL sources, headers, serial layer, simulator and tests, to be formatted exactly as the formatter would leave it. Behaviour must not change.

Right now the DLL source wraps several statements by hand. Examples are `send_time`'s signature, the `send` call that packs the low and high words of `counts`, the `send(handle, proto::kReadTiming, ...)` call in `vr815_read_timing_config`, the two `ns_from_counts` assignments, and the `kSetGlobalOutput` call. A few of these would fit on a single line within the column limit. Others break at a different point than the formatter picks. The local includes list "protocol.h" before "line.h", which is not alphabetical. The same kind of drift appears elsewhere. The `vr815_read_timing_config` declaration in the public header splits `delay_ns` and `width_ns` across two lines. The `serial_read` declaration and definition wrap `timeout_ms` early. A ternary in the serial code is aligned one column off. The `frames` member of `Session` has its trailing comment padded to match neighbours. Several test assertions break inside a call chain instead of before it.

The cause is simply that this code was written or edited without running the formatter. Each later formatter run would produce churn in unrelated hunks. The cleanest fix is one formatting-only pass over every affected file. I will not hand-adjust the few lines I happen to notice, because that would leave the next run still dirty. Applying the formatter wholesale means the result is by definition what the tool wants. Future diffs then show only intentional edits.

The only edit here that is more than whitespace is the include reorder, "line.h" before "protocol.h". That is harmless only if both headers are self-contained. I still need to check that "protocol.h" does not quietly rely on something "line.h" pulls in first, and the reverse. If either one does, that header should include what it uses rather than having the order pinned. The `{...}` brace-initialised word lists passed to `send` keep their contents and order, low word first, just rewrapped. The long `EXPECT_EQ`/`ASSERT_EQ` expressions in the CRC tests keep the same operands. I also need to keep the public header's declaration identical in tokens to the definition, so the exported signature of `vr815_read_timing_config` is untouched.

Everything else that shares the drift should be in the same pass, so the tree ends up uniformly formatted. That covers the public header, the serial header and its implementation, the simulator's session header and reply builder, the frame encoder and its tests, the port enumeration code, and the CRC tests. Other files may need it too. Running the formatter across the whole source tree will show me any I have missed.

Since nothing observable changes, the existing tests are the check. The CRC test, frame encoder tests and simulator-based tests should build and pass unchanged. That confirms the reorder and rewrapping altered no meaning. What should pin this down going forward is a formatter dry-run that reports no differences. It is probably worth wiring that in wherever the build checks run, so the drift does not come back.